In the goods-in and goods-out ledger sheets, a stored row can only be added. Clicking a row in the list does nothing. There is no working way to correct a mistaken entry or remove one, and F3 and F4 do nothing. Users must be able to click a row and have it fill the entry panel exactly as stored, then change it with 修改 (F4) or remove it with 删除 (F3). Deleting should cover several selected rows at once. Editing must apply the same field checks as adding and respect the no-edit permission.

Today `AddClick` does everything inline. If a return row of the combined list is on screen, it asks the return question. It then checks the required fields in a fixed order, parses price and count, fills in the total and paid amount, parses them, and refuses a paid amount above the total. It refuses a purchase code owned by another class and name. Finally, in one transaction, it stores the partner and inserts the row. None of that is reachable for an existing row. `EditButton` and `DeleteButton` are not wired, the grid's cell click goes nowhere, and F3 and F4 have no bindings.

An edit needs the same checks and nearly the same store as an add, so I will split `AddClick` rather than copy it. The split gives four helpers: the return-row question with an editing flavour of its wording, the field checks filling a small `EntryValues` (including arrears), the foreign-code refusal, and `storeRow`. `storeRow` either inserts or updates by ID from one column list. The add path keeps its messages and order. In the store I will treat a write count other than one as an error, so an edit of a vanished row rolls back and reports 数据处理失败 instead of claiming success. Return settlement must not count the row being edited against the debt, so `SettleReturnAgainstDebt` takes the edited ID; its body still needs a look to make it honour that.

The foreign-code rule needs care on edit. The row being edited may legitimately change its class or name while keeping a code that only it holds. So when editing, I allow the code if exactly one row carries it and that row's stored code, read by `SelectedId`, is this code. Sales skip the check entirely, as now.

`RowClick` copies a row into the panel, which raises two problems. Setting the code and level boxes would fire price suggestion and recompute amounts. A `m_copyingRow` flag that `SuggestPrice` honours prevents the first, reset by a scope guard. Setting `Loading` around the amounts prevents the second. Return rows in the combined list carry negative quantities, so I show absolute values and switch the captions to the return wording. Other edge cases: rows without a code are ignored, null amounts show as empty, and an unparsable date falls back to today. Afterwards the 修改 and 删除 buttons are enabled and `SelectedId` is remembered.

Editing and deleting both check `noeditright` first, disable the button and tell the user. With no selected ID they say the table record is empty. Delete takes the grid's selected IDs, or the clicked one, and asks with a count when there are several. It deletes them in one transaction and fails if nothing was deleted. On success it reloads, clears the selection and disables both buttons. After an edit, non-return mode reloads the grid and keeps the row selected. Return mode reruns `SheetInit` and reselects the row by ID. The header gains the new slots, private helpers and the flag.

Tests should pin down the following. Editing updates exactly the clicked row and leaves the row count unchanged. Editing a return row stores negative count and total. Editing with an invalid field refuses with the same message an add gives. A code owned only by the edited row is accepted, while one held by another product is refused. Multi-row delete removes all selected rows and nothing else. Neither action runs without permission or a selection. Clicking a row does not overwrite its stored price with a suggestion.